Users want to import a job information file (".ji") from the File menu as a new job. Today importing accepts any file name, chopping three characters off to form the target, and takes the file's URLs unchecked. Only real information files with acceptable URLs should import.

Today ImportJob creates a job and sets FileName to the path minus its last three characters, whatever the name ends in. It reads the picked file with LoadInfoFileFrom and refuses it only if loading fails or the job has no URLs. Picking "picked.bin" would give a target named "picked." at most. The record probably replaces FileName with its stored path, but a name shortened like that is still wrong. The URLs also come from a file of unknown origin. They skip the check in urlintake that every other URL must pass before it reaches the wire, so a mirror URL with a line break in it would be taken as is.

I am adding two refusals rather than trying to repair the input. First, ImportJob returns nullptr unless the path is longer than three characters and ends in ".ji", which also refuses a bare ".ji". Second, every URL, mirrors included, must pass URLInfoAcceptable. After the new guard, the old size test on the substring can no longer fail. The comment saying the name need not end in ".ji" is now out of date and needs rewording.

The monitor thread needs an mcImportJob command that posts ImportFailed when ImportJob returns nullptr, and the File menu needs an entry that sends it. Tests should check that a whole information file saved under another name is refused, and that a ".ji" file with a newline in one mirror URL is refused. A valid file should import with its URL and the bytes already done.